The log-sink tests make their scratch directory under a hard-coded /tmp with mkdtemp, and then clean it up by hand with their own directory walk. Several other test suites each carry their own copy of this same code. The tests should honor the configured temporary root and get cleanup for free from one shared place. When no directory can be made, the failure should say where it was trying to make one.

Right now LogSinksTest::SetUp builds the "/tmp/log_sinks_test_XXXXXX" template and calls mkdtemp. TearDown resets the log threshold, then opens the directory, unlinks every entry except "." and "..", and calls rmdir. This ignores TMPDIR. It also never checks the opendir result, so a failed SetUp leaves TearDown passing a null DIR* to readdir. The file-wrapper, rotating-stream and STUN interop tests each have a slightly different version of the same helper. I want all of them on one shared test::TempDir, built with a name prefix, which owns creation and removal. It reports ok() and path(), and test::TempRoot() names the root it tries.

I'll make temp_dir_ a const member and set dir_ from temp_dir_.path() right after it. Members are initialized in declaration order, so that order matters. SetUp then only asserts ok() and streams TempRoot() into the message. TearDown keeps resetting the severity threshold to LS_NONE and drops the manual cleanup. ReadAll and the tests still read dir_, so they stay as they are. I still need to check that TempDir removes nested entries, because FileRotatingStream writes files there. A good test is that the log files land under TMPDIR and nothing is left behind after the fixture is destroyed.